The About box's web addresses are plain text today, so users can't click them. They should work as links. On a desktop with no web browser, clicking them should be reported the same way as the window's own web link, not fail silently.

Right now the Desktop interface's openUrl returns nothing. The real implementation calls QDesktopServices::openUrl and throws away its result, so no caller can tell when the desktop had no handler or couldn't start one. showMessage shows its text exactly as given, so the addresses in the About box aren't links at all. To make them clickable without going behind the interface, I want link clicks in the About box to go through openUrl. Letting QLabel open external links on its own would skip the failure report. That means openUrl has to return a bool, and the comments on showMessage and openUrl have to say so.

Every implementation changes with it. The real desktop returns the QDesktopServices result. The test fake records the URL and returns a settable flag, so a test can pretend to be a desktop without a browser. Tests should check that an About link reaches openUrl. They should also check that a false return gets reported the same way as the window's link.